When blank copies are printed, scanned back and imported from the command line, their filed pages belong to no candidate. The marks table never shows them, and nothing tells the teacher there are copies left to name. After an import, each blank copy that has a page filed should get a provisional candidate "Copie N" that the teacher can rename later. The import report should also say how many copies still need identifying. A copy with no page scanned should get nothing.

Today the `--importer-scans` command files pages and prints a final summary line of counts: pages filed, blank backs, already imported, duplicates, other exam, unrecognised. A printed copy with candidate 0 stays unlinked even when its pages are filed, so the class list never grows. The correction side is getting a way to name the blank copies that have been scanned: `name_blank_copies` gives each one "Copie N" through the store's `give_copy_candidate`, and `to_identify_count` counts the copies still waiting for a name. The command should probably run that naming after filing, so the CLI and the marking window behave the same, and not invent its own naming.

The test I am adding pins the expected outcome. It prints two copies for an exam whose class already has three candidates and scans only the first copy's two pages. The output's last two lines are "Copies à identifier : 1" followed by the usual summary with 2 pages filed and zeros elsewhere, so the new line comes just before the summary. On reopening the exam, the references are the three originals plus "Copie 1". Printed copy 1 is linked to the table id of row 3, and copy 2 keeps candidate 0 because none of its pages were filed. The command code itself still needs a look to place the call and the extra output line, and to check that the exit status stays 0.